A data buffer keeps all of its appearance settings (line, symbol, stick, bar, fill and histogram switches, colours, sizes and fill limits) and its error-bar settings as one flat list of fields, mixed in with data, ownership and legend fields. Copying a style has to pick out exactly the appearance fields while leaving the legend flag, error bars and dynamic size alone, and nothing in the layout shows where that boundary is. I want appearance and error-bar settings to be clearly grouped in the buffer. Style copies, deep copies and store-loaded defaults should behave exactly as they do now, with the tests checking that.

Right now DataBuffer carries plotlines, plotsymbols, plotybars, plotxbars, plotfhist, plotysticks, plotxsticks, plotdots, plotarea, plothist, stickabs, symfill, freex, freey, symbol, symbolsize, sticksize, linewidth, dashwidth, color, fillcolor, barcolor, fxmax and fymax as direct members. They sit next to show, belongx, belongy, plotlegend, dynsize, rm, norescale and the extents, and next to errorwidth, errorbarx, errorbary and errorvalx. The copyStyle test shows the boundary I have to keep: symbol, plotsymbols, barcolor and fymax travel, while plotlegend, errorbary and dynsize do not. With a flat layout that rule exists only as a hand-written list of assignments, and it is easy to add a field and forget to put it there.

So I am moving the appearance fields into a `style` member and the error-bar fields into an `errorbars` member. plotlegend, dynsize, show, belongx, belongy, rm, norescale and the extents stay on the buffer itself. errorwidth goes with the error bars, not the style. I still need to check whether copyStyle copied errorwidth before, because I do not want the regrouping to quietly change that. The document side is getting the same treatment: per-axis settings become one record per axis in `axes`, and the page and legend settings are split into `page` and `legend`, while ranges such as xmin1 and xmax1 stay on the document. The buffer should follow the same pattern.

I could keep the flat fields and only tidy up the list inside copyStyle, or copy the document's old parallel-array approach. Both keep the boundary implicit. A grouped member lets copyStyle become close to a single assignment of `style`. It also makes the split readable at every call site, and a field added to the group is copied by default.

There are a few edge cases. Store-loaded defaults now have to land inside the group: sticksize 35, symbolsize 6, dashwidth 2, fxmax 250.5, linewidth read back as double(0.1f) because the store keeps single precision, plotlines 0, plotsymbols 1, symbol 3 and color red. An undecodable BFillColor must still leave fillcolor at lightGray. dynsize comes from the store too but stays outside style. The plain defaults must also survive the move: plotlines 1, the other switches 0, symbolsize 10, sticksize 20, errorwidth 1, black and lightGray colours, fxmax 1. copyWithZone must still copy both groups in full, keep plotlegend, belongy and rm, reset norescale to 0, and leave havexminmax and xmax at 0 so a rescale follows.

Everything that touches these fields by name has to be updated. That includes the spectral smoothing path, whose test sets the source colour and expects the smoothed buffer to carry it as `style.color`. Drawing, file reading and writing, and any dialogs probably use the old names as well, and I will let the compiler find them. The document tests and their scramble helper are being moved to the `axes`, `page` and `legend` groups in the same pass.

In these tests I am only renaming the field accesses; the expected values stay exactly the same. That is the point. The new-buffer test still pins the same defaults. The store test pins the precision and the undecodable-colour cases. The copyStyle test pins that style crosses over while the legend flag, error bars and dynsize do not. The deep-copy test pins that both groups come along while norescale and the extents are reset.